At launch the app shows nothing useful until its first window appears, and the delegate holds that window back for a moment. It should be possible to show a plain launch screen colour from the start. It should stay until a window actually becomes key and visible, so the user never sees a blank or stale frame.

The application object needs a launch screen colour, probably an optional UIColor, that the delegate sets in didFinishLaunchingWithOptions and that clears itself once a window is really shown. The tricky part is deciding what counts as "shown". makeKeyWindow alone makes a window key while it may still be hidden, and clearing the colour then would bring back the blank frame. So the clear has to hang off visibility, meaning makeKeyAndVisible or becoming visible while key, and not off key status.

This file's test pins that down. With white set, makeKeyWindow leaves the colour white, and makeKeyAndVisible resets it to nullopt. The delegate picks white to match the window it shows after the hold. The desktop backend still needs a look so that it draws the colour at once, before queued launch work, and redraws only when the colour changes.